The lifecycle tests for the measure total dialog have grown long and repetitive. Several tests repeat the same setup to check one detail each. Small helpers exist only to serve one test. Defaults, column layout and combo contents sit in separate tests that each open a fresh window. The tests should be shorter and easier to read while still pinning down the same behaviour: one window per opening, the main frame that owns it, object cleanup, stored options and the conversion error at setup. The sibling test files are being tightened in the same way.

Today the fixture `Lifecycle` is an empty subclass of `DialogTest`. The file has two free helpers. `MakeOtherHostWindow` creates a STATIC window to stand in as a second host frame. `TickDrawTotalAndDraw` clicks 1314 and then 1271. Two separate tests cover how windows are reused. One checks that a later call adds a row to the same window and keeps the first call's main frame. The other checks that after WM_CLOSE the next call opens a new window with only its own row and its own frame. The default settings and the column and combo layout are also split across two tests, and each of them calls `Measure(1)` again. The need here is readability. Nothing is broken.

I will merge the two reuse tests into one scenario, because together they tell a single story. The first call goes through `doMeasureTotalDlg` with a foreign `otherFrame`. The second goes through `Measure`, which uses the host's `m_mainFrame` and records draw requests. That order makes the check sharp. After 1314 and 1271 are ticked, `m_drawRequests` must stay empty, since the request went to the first call's frame. After the window closes, `Measure(30)` must give a window whose only raw value is 30.000000. Clicking 1271 there must produce exactly one request. That click needs no new tick of 1314, because 累計 was stored at closing and comes back. So this one test also relies on the stored-options path, and I will say so in a comment. I will pump once after the first call, before I read `Dialog()`, so that the window I compare against is settled.

The combo reading moves into a protected `ComboItems` member on the fixture. That takes the lambda out of the body and lets the defaults test check both combos' items. The column loop runs one index past the last column and asserts that a column exists exactly when the index is below 6. This folds the old separate check that column 6 is absent into the same loop. Heading, format and width are compared as one tuple, so a failure shows all three at once. A `Texts` alias replaces the repeated `std::vector<std::wstring>` spelling. I will drop the full-row-select style check. It is a detail of the list view and not of the lifecycle, but it may be worth checking that it is still covered somewhere else.

In the font and brush test, a small lambda returns the live font and brush counts as a pair. Each step after the opening then becomes one equality. I will leave out the extra `automation::Pump` calls after WM_CLOSE and `DeleteDialog`. The test asserts cleanup right after those calls, so it now expects cleanup to happen by then without pumping. If that expectation fails, the pump has to come back.

For the conversion-error test I keep the two positions in variables. I assert only that the error line is present, and I expect the exit line to come before it. If the exit line were missing, its position would be npos and the less-than check would fail. So the order check still catches that case, though the message it gives is less direct.

The remaining edits are smaller. Boolean checks are joined where they share a meaning, for example checked and enabled after restore. Some test names get shorter. `ForeignDialog` gets a shorter counter name. The foreign-dialog assertions stay as they are: false is returned, the pointer is unchanged, no rows are handed in, and the window count is unchanged. The same tightening is going on in the rows, trace and harness files, so the style should match across them.